The Word "Documents" collection and the Excel "Workbooks" collection each implement Add, Count and Item separately, with near-identical code for counting, range-checking the 1-based index and wrapping the result. They differ only in how a new document is created; an Excel workbook starts with one sheet. Keeping two copies in step is error-prone. The document-collection logic should live in one place shared by both applications, while keeping each one's current behaviour.

Today TWordDocuments and TExcelWorkbooks each override Call with the same switch. For a put they call ReadOnly, then App()->Collect(). Member 0 (Add) creates a document, pushes it onto App()->Documents and returns a dispatch. Member 1 (Count) returns the size as an int32. Any other member is Item. It reads IntArg(args, 0), fails with msg::SOleBadIndex if the index is below 1 or above the size, and returns a dispatch over the static_pointer_cast element. The only real difference is construction. Word makes an empty TWordDoc. Excel makes a TWorkbookData and calls AddSheet() so a new workbook has one sheet.

I'll put a class template in the shared automation header, parameterised on the dispatch object type and the data type, with Call written once. A pure virtual NewDocument() covers creation, and each collection overrides only that. Both share App()->Documents, so one body covers them. I could pass a factory as a template argument instead, but a virtual hook reads better and allows the Excel comment on Add([template]) to stay next to its override. The header needs cstdint, span, util/format.h and util/messages.h for what Call now uses. Both application files need a using-declaration and must inherit the base constructor.

Behaviour should not change. I'll keep the order: the put check, then Collect(), then Count. A test should check that Add grows Count by one, that Excel's new workbook has one sheet, that Item(1) and Item(Count) resolve, and that Item(0) and Item(Count+1) fail with the bad-index message.